Every column of the receipt list gets its own index on ss_sale, so the list can sort by any of them without a sort step. That makes the book about half as large again and slows every save, and sorting by the text and amount columns is quick enough without an index. I want only the receipt number and date indexed, since the list sorts by them most and the next number reads the highest billcode. On a server, the list's default "order by key desc" and the same order on the log should still be served by an index.

Today ensureIndexes walks a table of indexes and creates each one, each in its own transaction, but only when probeOpens finds the column, so a database whose upgrade stops at a failing step still logs in. Besides the lookup indexes on aa_goods, aa_company and xt_log, the table holds an entry for every column of the receipt list: billcode and billdate, plus opname, companyname, linkman, phone, adr, zgname, kjname, skrname, skfsname, totalamt, cnamt, remark and printqty. All of those except billcode and billdate carry saleid as a second column, through the `also` field, to fix the order of equal values. receiptListShape matches this by marking every field as indexed.

The cost is the problem. Each of those indexes is written on every save and grows the file. I am dropping all the per-column sale indexes except billcode and billdate. With no entry left that uses a second column, the `also` field and its branch in the create statement can go. In receiptListShape, `indexed` becomes true only for billcode and billdate, so the list sorts the other columns itself. The header comment, the comment above ensureIndexes and the upgrade's summary comment all stop promising an index per list column.

The key order needs separate care. On the file the keys are the rows' own order, so "saleid desc" needs no index there. On a server, the primary key keeps its nulls last, while the list's "order by key desc" asks for the file's order of nulls. The primary key index therefore does not serve that order. Plain indexes on ss_sale.saleid and xt_log.logid do, so I add both, but only on a server. A boolean serverOnly flag on the entry, checked against ShareConn.isServer() at the top of the loop body, keeps them off the file, where they would only duplicate the row order. This is lighter than a separate server-only loop, and it keeps the probe-then-create path shared.

For edge cases, the probe still guards every entry, so a server database without a logid or saleid column simply skips that index. "create index if not exists" keeps a second call a no-op. A file that already carries the old per-column indexes from an earlier run keeps them, because nothing here drops them. Whether they should be removed is a separate question that still needs a look.

The tests should pin down the exact set of ss_sale indexes on each engine. On a fresh database that is billcode, billdate and saleid on a server, and billcode and billdate on the file. The oldest-database upgrade on the file should list only billcode and billdate among the sale indexes next to the lookup ones. A check for ix_xt_log_logid on a server would be worth adding as well.